Every sync pass takes in the server snapshot from scratch. It checks each listed path against the folder on disk and rebuilds the remote item map, the target keys and the deletion records. This happens even when the server sends back exactly what it sent last time, which is the usual case between two passes. Passes with nothing to do should get cheaper. Reusing work must never accept a path the folder would now refuse, for example a directory swapped for a link. Refusals must still be reported on every pass.

Right now takeInSnapshot builds a PathGate for syncFolder. For each item it checks whether the path is safe and whether it is plain, and it computes a key. It rejects and logs unsafe paths, then fills pass.remoteItems, pass.targetKeys and pass.deletionRecords. As it goes, the gate records a verdict for each directory it visits: Plain, Link or Missing. None of this survives past one pass, so an identical snapshot costs the same full walk every time.

My plan is to keep the result of the last intake on the engine: the snapshot, the folder, the gate's verdicts and the three outputs. At the start of the next intake, if the folder and the snapshot compare equal, I ask a fresh gate whether the disk still gives every recorded verdict. That means a new findsAgain on PathGate that re-derives each verdict through a shared verdictOf, and it returns false when the gate has no base. If everything matches, I copy the outputs and return. Comparing verdicts catches a link put in, a directory made or a directory removed, without walking every item again. I only keep an intake when every path was plain and nothing was refused, through either rejectedIds or rejectedPaths. A refused item has to be logged again on later passes, and a non-plain path was cleaned through the general route, which the directory verdicts probably don't fully describe. Any miss resets keptIntake before the normal walk runs.

Tests should run two passes over the same snapshot text in three cases. With nothing changed, the file stays as it is. When Docs is replaced by a link to an outside directory, the second pass logs "Güvenli olmayan uzak yol atlandı: Docs/a.txt" and writes nothing outside. When an unsafe "../" path is listed, its refusal is logged on the second pass too. None of the cases may send a DELETE or a file download.